The tests compare tile sets through a separate test-only helper, SameStoredContents, instead of through plain equality. That duplicates what equality of a TileSet should mean. Tile set comparisons in the tests should read as ordinary equality, and the helper should no longer be needed anywhere.

In this saving test, the round trip reloads the file into a fresh TileSet through ApplyTileSetFile and then checks it against workspace.tileSet with testing::SameStoredContents. The load-chain, CLI upgrade and round-trip tests do the same thing. If TileSet has, or is about to get, an equality operator, the helper becomes a second definition of "same contents", and the two can drift apart. I want every such check to read `a == b` and the using-declaration for SameStoredContents to go.

The thing to confirm is that TileSet's operator== covers the same fields the helper compared: palettes, tiles, palette assignments, categories, category count and tile info. If it covers less, these tests quietly get weaker. The edited tests keep pinning the same round-trip properties, so nothing new has to be asserted here. Once no test file refers to SameStoredContents, it can probably be removed from the testing support code. That still needs a check across the whole project.